The server's database only grows. On a box with a small disk it eventually fills, and nothing ever removes old readings. We want old readings to age out after a retention period while the household's own meters are protected. "Household meter" should mean the same thing everywhere: the meter bound, the receivers list and what is shared over MQTT. Today an owner-named meter counts in one place and not in another. Once readings are gone, hourly figures must stay correct and a meter's first-heard time must still be known. Exports and the dashboard should work over any time span. A disk with room should see fewer writes.

Today `setMeterBound` copies the configuration's ERT ids into `_keptErtIds`. Its idea of the household is a meter linked to an address, named by its owner (not the automatic "Meter <ERT id>"), listed in that set, or listed in the netidm_meters setting. The receivers code has its own `kHousehold` fragment, which covers only a meter not hidden and either linked to an address or listed. So an owner-named meter is kept by the bound but not counted by `ownReadingsAfter`, `countOwnReadingsAfter` or `householdErtIds`. Each of those also takes the listed set as a parameter, so every caller has to carry the configuration around. The write-ahead log bound is the fixed `kWalBoundBytes` for every connection. The receivers schema runs as a separate `_migrateReceivers` pass after `_migrate`.

Retention changes what the readings table promises. When a meter's old readings are deleted, its hourly figures before some hour have to become final. They can no longer be rebuilt from rows that are gone. A reading can still arrive late through the broker from another receiver, stamped inside such an hour. Storing it would change totals that can no longer be recomputed. So `storeHeard` needs a new outcome, `expired`, decided against `_finalHoursBefore`. That value probably comes from the new usage_final table, which also keeps the first reading's time. That is how `firstReadingTime` can answer after the reading itself has been pruned.

Retention has to spare the household, so the household needs one definition, declared in one place. I'll extend the receivers' SQL fragment with the owner-name condition. I'll also replace `_keptErtIds` with a shared `ListedMeters`. Passing the set on every call would spread further once retention needs it too. `AsyncDatabase` runs a writer lane and reader lanes on separate connections, so the configuration's list is set once there and every connection gets it through `shareListedMeters`. `householdList` merges that list with netidm_meters. The `listed` parameters then go away from the receivers and sharing calls, and their callers in the MQTT and web code need updating.

I'll fold the receivers steps into the single `kMigration` array after the two retention tables, and delete `_migrateReceivers`. That gives one ordered list with the tolerated ALTERs at the end. For the log, a page touched by many reading groups between checkpoints is written once under a larger bound. A 4 MiB `kLargeWalBoundBytes` suits disks with room, and the small bound stays the default for every connection at open. `setLogBound` applies at once to an open connection, and `AsyncDatabase` hands it to each connection before its next job. Measuring storage for the growth rate needs a log cut to nothing. `truncateLog` must not block behind a backup's reader, because a writer waiting there would hold up incoming readings for just as long.

For exports I'll add `readingsBetween`, which pages with a `ReadingKey` and orders by time, then consumption, then row id, so pages stay stable across ties. `usageWindowBetween` gives the dashboard figures for any span of whole hours. The retention code lives in another file and needs this connection's statement cache, so `statement()` becomes public instead of exposing raw statements separately.

Tests should pin down these cases:
- An owner-named meter now appears in the receivers' household and in the shared rows.
- A meter named back to "Meter <id>", or one that is hidden, does not appear.
- A late reading before the final hour returns `expired` and leaves the hourly figures unchanged.
- `firstReadingTime` survives pruning.
- `readingsBetween` pages across equal timestamps without skipping or repeating a row.
- Changing the list through one connection is seen by another.
- `truncateLog` returns promptly while a reader holds a snapshot.